When a caller's io_context is destroyed while its HTTP transfers are still waiting on a slow peer, those transfers keep running in the client's loop. They keep holding their outgoing slots and could later try to complete into a context that no longer exists. A context that goes away should take its in-flight transfers with it. Their slots should be free at once, and nothing should ever be delivered to the dead context.

Today a transfer is tied to its caller only through the completion handler (`Done`) and a cancellation slot. A caller that is cancelled gets its transfer ended through the `cancelled_` queue, and the existing test covers that. But if the caller's io_context is stopped and destroyed, no cancellation arrives. The Job stays in `running`, keeps its `util::Slots::Held` slot, and when the peer finally answers, the loop would try to hand the reply to an executor whose context is gone. Cancellation cannot fix this, because shutting a context down does not run coroutine cancellation slots. The hook that is guaranteed to run is an `execution_context::service` whose `shutdown()` runs while the context is being torn down.

So I register a small service per caller context and record it on each Job. On shutdown, the service asks the loop to hand back every Job for that context, unended, so the context can destroy the handlers itself while it still exists. If the loop is not running yet or has stopped, only `incoming_` can hold such jobs, and I take them directly. Otherwise I queue a withdrawal, wake the multi handle, and block on a promise that the loop thread fulfils after pulling the matching handles out of `running`. The test spawns three detached gets against a held server and checks that three slots are in use. It then stops and destroys the context, expects zero slots in use, and confirms the server still answers a later request.